A stored access token that cannot be used, such as one containing line breaks or one that is far too long, is still picked up on startup, whether it sits in the keyring or in an older settings file. Such a token should be dropped on load, with a short notice that does not echo the token. It should then be cleared from the keyring on the next save and never moved there from an old file.

Today `load_settings` probably takes whatever the `TokenVault` returns from the keyring, or whatever an older settings.json holds under "token", and puts it straight into `Settings::token`. Nothing checks that the value is fit to send. A token with an embedded CR/LF or an oversized one would then travel with every request. I want the load path to check the token once and discard a bad one, whatever its source. For the keyring case it should print "キーリングのトークンは使えないので捨てます" to stderr. That notice must never include the token itself, since it is a secret and may hold control characters. Checking at load, not at each request, keeps the rest of the engine free to trust `Settings::token`.

Once the loaded token is `std::nullopt`, a following `write_settings` should clear the keyring entry rather than keep the stale value. The legacy migration path, which lifts a token out of an old settings file into the keyring, needs the same check so a bad value is never copied across. The test should cover both sample bad values, a CRLF one and a 5000-character one, through two routes: the keyring route (no token, notice present, token text absent from stderr, entry gone after save) and an old file holding the bad token (no token loaded, keyring still empty). The length cap and the exact character rule belong in the validation code, and I still need to settle them there.